Input boxes need to tell, keystroke by keystroke, whether typed text is still on its way to a number, already one, nonsense, or too large to hold. Separately, writing a value back into a box or cell with 15-digit formatting can silently turn it into a different number. Values written back should read back exactly.

Today the header offers IsNumeric, LeadingValue and FiniteNumber, and all of them judge a finished text. An empty field, or one holding "-", ".", "1e" or "1e-", is simply not a number, so it gets lumped in with "1.2.3" or "--". I'll add a small scanner for an optional sign, then digits with at most one point, then an optional exponent. It returns Invalid if it stops before the end, and it also returns Invalid if the exponent comes with no digits before it, as in "e5" or "-e". After the scan, IsNumeric splits Partial from complete, and an infinite LeadingValue marks TooLarge (e.g. "1e400", "-1e309"). Blanks count as Invalid, so " 1" is refused.

GeneralText caps output at 15 significant digits, so 0.12345678901234568 doesn't round-trip. For FaithfulText I'll keep GeneralText whenever LeadingValue of it equals the value, and otherwise fall back to std::to_chars shortest form. That way familiar output like "1E-08" stays the same. Tests should cover the typing cases and round-trips, including 5e-324 and 1/3.